A control file for a batch run can name a left and a right folder that are the same folder, or where one lies inside the other, for example through a symlink or a bind mount. The batch check accepts such a pair today. A synchronisation then copies one folder into the other and goes one level deeper on every run. The control-file check should report such a pair as a problem, in the same " * ...\r" form it uses for its other problems.

CheckControlFile reads the left and right folders through CheckFolder and adds one line for each folder that is missing or wrong. It never relates the two folders to each other. The interactive filling probably already refuses nested folders through NestingOf in reading/nested_folders.h. That function returns kSame, kFirstInsideSecond, kSecondInsideFirst or kApart, and the tests show it resolves symlinks and bind mounts. I'll reuse it in this batch path rather than compare the strings, because a plain prefix test misses a symlink or a mount that points at the same folder.

I'll add a small NestingLine helper that turns the result into a problem line. Sameness gets its own wording, because "ineinander" does not fit one folder. Both inside cases share one message, since the direction doesn't matter to the user. I run it only when errors is still empty. If a folder is missing or invalid, comparing the two paths means nothing and would only add noise. Assigning to errors instead of appending is fine under that guard. The switches are still read afterwards as before. A test should give a control file with identical folders and one with a subfolder, each reached through a symlink, and check that each yields exactly one line. It should also check that two separate folders yield none.